The connected Tovi's firmware version and its audio/video firmware version are plain static globals. The message input thread writes one of them, the session writes the other, and the UI reads both, all with no synchronisation, so a reader can see a half-written version or its text. Reads and writes of these versions should always hand over whole, consistent copies.

Right now ZocVersion::FirmwareVersion and AvFirmwareVersion are bare ZocVersion statics. ZocToviMsg::OnToviInfo assigns the first on the input thread. Connect assigns the second, and ResetGlobals zeroes the firmware version. The about dialog's IdentityText calls GetText on both from the UI. A ZocVersion holds numbers plus a 40-byte text buffer, so an unguarded copy can tear. toviInfo already lives in a ZocLockedRecord with Get, Set and Update, and toviState is moving to the same wrapper. I'll make both version statics ZocLockedRecord<ZocVersion> rather than add a separate mutex, which keeps one pattern for all shared device records. AppVersion is set once at startup and stays as it is.

Every reader and writer has to move to Get and Set. In Connect I compute the A/V version into a local, then Set it and pass the local to IsEdidSupported, so I don't read back from the record. This test file's TearDown reset and its setup of 1.24 and '1'.'7' become Set calls. The other tests that read FirmwareVersion need Get().GetText(). The identity test should still check the text the about dialog shows.